On a Japanese system (ANSI code page 932), self-extracting packages whose entry names contain characters like 表 or ソ are refused outright. The second byte of these characters is 0x5C or 0x7C, and the name check reads them as a backslash or a bar. A package built by the packaging tool on such a system therefore cannot be unpacked. Its unpack record also cannot be read back for removal. Names should be checked as characters of the active code page, so these packages unpack, record and remove as they do elsewhere.

Today IsSafePackEntryName makes two byte-wise passes over the name. First it rejects any byte below 0x20 or any of <>:"/|?*. Then it splits on every '\\' with strchr and checks each component with IsSafeComponent. In code page 932, 表 is 0x95 0x5C and ポ is 0x83 0x7C. So "表.txt" splits into a component 0x95 and ".txt", and "ポ.txt" is refused for its bar. The check runs when the parser builds its entry table and again when the unpack record is parsed, so both paths fail.

I'll merge the two passes into one walk that knows about lead bytes. When a lead byte is followed by a non-NUL byte, the pair is skipped as one character. Everything else is checked as before, and separators and the terminator close a component. The lead-byte test arrives as a function pointer that defaults to null, so existing callers and tests keep single-byte behaviour. This seems better than calling IsDBCSLeadByte directly inside the check, because the parser stays testable with a fixed 932 table on any machine. The parser gets a setter, the out stream sets the ANSI lead-byte function on it, and the unpack-record parser passes that same function. A lead byte at the very end has nothing to pair with, so it stands alone as an ordinary byte. A real separator after the pair must still end a component, so ".." and trailing separators are still caught.

The tests need a 932 lead-byte table and rows for each case. Those rows cover a character at the start, a character before and after a real backslash, a bar trail byte, ".." behind a character, a trailing separator, a lone lead byte, and a component ending in a dot. The same names checked without lead bytes must keep their current results, and a parser given the lead bytes must accept such a pack.